The OrdinaryTick and FullTick benchmarks are meant to time a plain tick: no star due, no visitor, no scene change. The visitor's chance now works differently. Instead of testing each tick on its own, it draws a wait and counts ticks down to a hit, and a hit comes whatever was drawn. The fixed draw the benchmarks rely on therefore no longer keeps visitors away. Over a long run a visitor will start partway through and distort the timings. Both benchmarks should again measure only quiet ticks, whatever the iteration count.

Today `QuietRandom` always returns 0.5, and its comment relies on that never passing the visitor test. That held while every view update drew a number and hit only when r × 3000 floored to zero. Now the core draws once, at the first view update, to decide which tick holds the first hit, and later runs count toward it. No draw avoids the hit; it only sets how far away it is. A benchmark that runs for many iterations will eventually reach the hit, and from then on it times visitor steps, which decode frames.

I make the draw `std::nextafter(1.0, 0.0)`, the largest value below one. By the new comment that is the longest wait the chance can produce, about 110 000 ticks, so the workaround rarely runs. Before each timed step, a helper checks `core.ticksToHit()`. When the count is at 1 or below, it pauses timing, rebuilds the whole `Started` fixture at the same start moment, and resumes. Rebuilding restarts the countdown cleanly. Reaching into the core to reset only the chance would need an entry point that probably does not exist. Keeping `Started` in a `std::optional` lets me re-emplace it in place, because it holds a clock and a core that refers to it and probably cannot be reassigned. Every use goes through `started->` rather than through cached references, since those would dangle after a rebuild.

Some edge cases still need a look. In OrdinaryTick the clock wraps from the end of the minute back to Noon. How the tick-slot arithmetic counts ticks across that backward step is worth checking, in case it consumes the wait faster than one per iteration. FullTick calls `UpdateClock(2)` directly rather than `tick()`, so I should confirm that the countdown there still moves, or at least never jumps past the guard. Pausing timing is costly, but it happens rarely enough not to matter. As a check, the benchmark run should show `VisitorActive` staying false throughout.